The random dialog-click generator breaks on small dialog windows. When a dialog is under about 20 pixels tall or under 10 wide, the ranges it draws coordinates from turn upside down. Every generated click should land inside the window, whatever its size.

Right now the click branch picks y from `between (h*3/4, h-5)` most of the time, or from `between (5, h-5)`, and x from `between (5, w-5)`. Those fixed 5-pixel insets assume a roomy window. Once h*3/4 is greater than h-5, which happens below roughly 20 pixels of height, the "bottom quarter" range has its low end above its high end. The same goes for width under 10, where 5 is greater than w-5. `between` is probably not written for inverted bounds, so it may assert or return a point outside the window.

I'll keep the intent of aiming mostly at the bottom quarter, where the buttons are, and keep the 5-pixel inset on normal windows. The inset becomes min(5, (side-1)/2), so it shrinks to about half the side when the window is small. The bottom-quarter start is clamped so it never passes the bottom bound. Together these keep every range ordered, even when a side is 0 or 1. This is better than special-casing tiny windows, because one expression covers every size.

A test should loop over widths and heights from 0 up past 20. It should check that no range is ever inverted and that every generated x and y stays inside the window. It should also check that big windows still keep the 5-pixel margin.